Searching the shipment list with the trigram index turned on is slow on a large log when the text is rare. The query still walks every row in date order and only uses the index as a per-row filter, so a text that matches few rows reads the whole table. Rare-text searches should run quickly. Common-text searches should stay quick. Results must keep the same rows and order as the plain LIKE search, including rows with equal dates. The check that the index is current must hold for the rows it returns.

Today `query` builds one statement. It forces `INDEXED BY idx_shipments_created` and, when a trigram match exists, adds a `CASE WHEN kIndexIsCurrent THEN id IN (SELECT rowid FROM shipments_search ... MATCH ?3) ELSE 1 END` term in front of the LIKE columns. It orders by `created_at DESC LIMIT ?2`. Putting everything in one statement was deliberate, so the currency check and the use of the index see the same file state. The cost is that the planner has to walk the date index from newest to oldest. The FTS term only prunes rows as they pass. When the text is rare, the walk covers nearly every row before the limit fills, so the index saves almost nothing.

The obvious fix is to drive from the FTS candidates and sort them, but that goes wrong in the opposite case. For a text most rows contain, the candidate set is close to the whole table, and sorting it is slower than walking the date index until the limit fills. So I want both paths. First I read a bounded set of the newest rows, `kNewestRowsFirst` of them, through the date index and apply the LIKE filter. If that fills `limit`, the answer is already complete: the first `limit` matches in date order all lie among those newest rows. Otherwise I check `indexIsCurrent`. If the index is stale I fall back to the plain scan. If it is current I select `id IN` the FTS candidates, keep the LIKE filter for exactness, and sort by `created_at DESC, id ASC`. The explicit `id ASC` matches the order the date index gives to equal dates, so ties come out the same as the plain query.

Splitting into several statements loses the single-statement consistency. I get it back by wrapping the probe, the check and the indexed query in one read transaction. If `db.inTransaction()` already holds, I begin nothing and commit nothing. Otherwise I run BEGIN and hold a prepared COMMIT in a guard that commits on every return path and on exceptions. A failed commit of a read-only transaction loses nothing, so the guard swallows it rather than throwing from a destructor. I need to confirm `Database::inTransaction` exists and that the `bind*` methods return the statement so the calls can chain.

To keep things tidy, the row-reading loop moves into `readRecords`, which takes a bound statement. The LIKE-only path becomes `plainQuery`, used when there is no match string and as the stale-index fallback. `indexIsCurrent` is defined after `query`, so it needs a forward declaration. `kIndexIsCurrent` may end up unused and should be checked. `plainQuery` drops the `INDEXED BY` hint and relies on the planner to pick the date index for the ORDER BY; that is worth checking with EXPLAIN QUERY PLAN.

Some edge cases need care. When `limit` exceeds `kNewestRowsFirst`, the probe cannot prove completeness, so I skip it. If the probe returns fewer rows than `limit`, that only means the newest rows were not enough, so I fall through to the full search instead of returning a partial list. An empty search, or a search with no trigram query such as a very short text, goes straight to the plain path as before.

Tests should compare the indexed and plain results on the same data in several cases. One is a rare text in a table much larger than the probe window. Another is a common text that fills the limit from the newest rows. A third has many rows sharing one `created_at`, to pin the id-ascending tie order. Further cases are a stale index, which must fall back to the plain scan, a limit above the probe size, and a call made inside an already open transaction, which must leave that transaction open.